When the screen locks or the computer goes to sleep while an enrollment or a finger test is running, the panel keeps its scan going and holds the fingerprint reader. The lock screen then cannot use the reader, and after a resume the attempt is left in an odd state. The attempt should end at once and free the reader, just as Abort does. The panel should then say plainly why it stopped and that nothing was saved, and nothing should restart by itself. A user's own Abort should still look as it does today.

Today the only way an attempt ends early is the user's Abort. AbortEnrollment sets m_abortRequested, resets the bad-capture counters, disables the Abort button and calls WinBioCancel. HandleTimer turns a result that would carry the enrollment on into kEventAborted while that flag is set. RunAborted then either shows the completed state or resets the bar and shows "Select Finger". The finger test's finish callback simply runs kEventReady. A single bool records that a stop was asked for, but not who asked. That is not enough once the desktop can ask too, because the panel has to say why.

I'm replacing the bool with a StopRequest that names the requester: none, the user, the screen lock or sleep. It lives from the request until the next begin. Cancelling goes through one RequestStop helper, so the order "disable Abort, then cancel" still marks the cancelled result as a requested one. I keep the texts in a small table keyed by request and by whether an enrollment or a test was stopped. ShowStoppedAttempt and ShowStoppedTest look their texts up there and fall back to today's behaviour: "Select Finger" for an enrollment, kEventReady for a test. "Stopped by the desktop" just means the table has an entry for the request. A separate flag per reason, or a branch on each reason in RunAborted, would spread the same facts across several places.

The ordering cases need care. If the user has already pressed Abort, a later lock must not overwrite the reason, so StopForSystemEvent does nothing once m_stopRequest is set. The reverse case is a lock followed by AbortEnrollment. It returns early so the lock's reason stands, since that cancel is already on its way. With nothing under way, StopForSystemEvent does nothing. A deletion should be left alone too; I'm counting on AttemptUnderWay being false during one, which I still need to confirm. For a test, I only stop it while it is in kVerifying. Otherwise the test is already stopping, probably from the user's Abort, and that stop stands. m_test.Stop probably ends in the finish callback, which is now ShowStoppedTest. TestFinger clears the reason before starting, or an earlier enrollment's lock would be reported for this test.

There is one more case. The service may hear of the lock or the sleep first and end the capture itself with a failure or a timeout. When a desktop stop is pending, HandleTimer turns kEventFailure and kEventTimeout into kEventAborted, so the panel explains the stop instead of showing an error. The existing rule that a continuing result becomes aborted still applies to any request.

Around this I need several supporting pieces. The header gets the enum, the new members and the public StopForSystemEvent. Six catalogue texts are needed, and they must keep the catalogue sorted by id. The dialog forwards the event and refreshes the finger map's focus. The app needs a logind watcher that starts after the first frame, so start-up never waits for the bus. The SystemEvent switch has no default, so a new event value would give a compiler warning rather than slip through silently.

Tests should cover these cases:
- A lock during an enrollment cancels the capture and shows "Enrollment Stopped" with the lock text.
- Sleep shows the sleep text.
- A continuing result that arrives after the lock is treated as aborted, and so is a failure or a timeout.
- After the user's Abort, a lock still ends on "Select Finger".
- A lock during verification shows "Test Stopped", while a test the user stopped returns to the resting panel.
- A test started after a locked enrollment does not inherit the lock's text.
- A lock with nothing under way changes nothing.